The print-preview command can only render a printer stream as a 360 dpi PNG on a US letter page. People who have no 8-pin printer increasingly want a PDF they can keep, send or print on a modern printer, and users outside North America need an A4 sheet. The command should write a PDF when the output name ends in .pdf, with any capitalisation. It should let the user choose letter or A4 paper with --paper. When the output cannot be written, it should exit with the write-failure status, not the bad-input status it returns today.

Today run_print_preview reads the stream, plays it onto a default-constructed print::PrintedPage and hands it to print::write_page_png at kPreview_dpi. The help text promises a "US letter page", and nothing lets a user pick another sheet or another format. There is also a small mistake: if write_page_png fails, the command returns kExitBadInput, yet the input was fine and only the write failed. That case should return kExitWriteFailed.

The rest of the program is moving toward PDF output. The `p` command in the interactive shell gains pdf: and cups destinations with a --paper option. The PDF renderer lives in a loadable module behind print::PagePrinter, so that only printing loads cairo. I don't want print-preview to load that module on its own. I'll call a shared write_pdf helper from shell/printing.h instead. I expect it opens the module, renders and writes the file, and fills in an engine::Error on failure, though I still need to check that it writes the file as well as rendering it. Using the same helper keeps the preview and `p` to pdf:FILE producing identical files.

I'll choose the format by the output name instead of adding a --format flag, because the name already says what the user wants. A small helper, ends_with_pdf, checks the last four characters. It must guard names shorter than four characters, and it lowercases through unsigned char so "PAGE.PDF" also counts. For --paper I'll use CLI::IsMember with ignore_case over letter and a4, then convert with print::parse_paper into a print::Paper that starts at kLetter and construct PrintedPage from it. I'm assuming PrintedPage has a constructor taking a Paper; that needs a look. The default output name stays FILE.png, and the help and footer text should mention PDF.

Tests should check the following. A name ending in .pdf, in any case, produces a PDF, and other names still produce a PNG. --paper a4 changes the sheet size. An unknown paper name is rejected by the option parser. A write failure, for PNG or PDF, exits with kExitWriteFailed. A stream that is not readable still exits with kExitBadInput.